When the chart is zoomed or panned, the labels of marked peak points and the mouse overlay (held-mark line, cross-hair, traced values) still paint over the axes and margins. They should stay inside the plotting area, with each label clipped the same way as its depth-shifted line.

Right now PeakLabels has no clip rectangle of its own, and its draw simply paints every label above its point. A label whose point sits near the edge, or has scrolled out of range, spills onto the ticks and margins. ChartOverlay's clipRect returns the parent plot's viewport, so the red mark line and the blue cross-hair also run across the axes. The overlay's fix is simple: clip to mRect->rect(). The labels are harder. Each line is drawn offset by its depth, so one clip rectangle for the whole layer would cut a label differently from its own line. I will keep the layer's clip at the viewport and, inside draw, call setClipRect on the painter per label, using mRect->rect() translated by label.DepthOffset. Then each label is cut exactly where its line is cut.

labelAt probably needs a look, so that a label clipped out of view cannot still be grabbed for dragging. The header comments should also say that both layers are now clipped. Tests should pin down three things. A label whose point is outside the shifted rectangle leaves no pixels on the axes. A label at the edge is cut at the same offset boundary as its line. The cross-hair stops at the plotting rectangle.